The indexed-files search is still built into DatabaseManager. The full-text query shaping, the LIKE and full-text statement texts, the connection handling and the problem reporting all sit on the manager. The other searches (apps, folders, shortcut files) are separate sources that the manager only holds. The indexed files should become a source like those, owning its own database and statements, so the manager treats all core sources the same way. The tests that pin down how a typed query becomes a full-text phrase have to keep checking the same behaviour under the new owner.

Today the manager owns an IndexDatabase, opens it in its constructor and reports a failed open through sayIndexProblem. When a reopened file is seen it clears the query-result cache itself. It also exposes static helpers: indexedFTSQuery, which turns typed text into a quoted prefix phrase, plus indexLikeStatementText and indexFTSStatementText. I am moving all of that into an IndexedFilesSource. It takes a Configuration with the path, readonly flag, timeouts, a usage-key callback and an answersChanged callback. The source reaches the manager only through the callbacks, which capture it, and a reopen still clears the manager's cache through that callback. The manager then builds it next to the other three core sources. makeSources is barred from adding another source in the indexedFiles place, the same way it is already barred for walkedLists.

In this test file the work is a rename. Every call to DatabaseManager::indexedFTSQuery becomes IndexedFilesSource::fullTextQuery, and the expectations stay exactly as they are. That is the point: the move must not change query shaping. The cases already cover it well. Text of up to 64 words passes whole. At 65 words, and at 5000, only the first 16 are kept. A character the phrase cannot hold, such as the "." in "a.b" after a hundred words, still refuses the query. Characters beyond the basic plane count as one each, so 70 of them are cut back to 16. The table of single queries, including the emoji that is refused, also stays as is.

Other callers need the same rename: the reference search helper and the statement-stepping harness, which also switches to likeStatementText and fullTextStatementText. This test probably needs its include pointed at the new header; I'll check which header it pulls in now.